In the series player, the pause count can be running when nothing was actually interrupted. This happens when a stored pause length starts it at load, when the pause length is edited, or when the break's file is replaced during a pause. When that count runs out, the player should not key the transmitter or start whatever file is loaded; a freshly loaded file should stay where it was loaded. Also, emptying the pause box during a real break should end the break at once and let the tester carry on, keying only once. Today these paths can key the radio unexpectedly or leave a break stuck.

The pause between tester plays in the series player is driven by Timer3, whose length comes from the Text6 box. A real break is entered after the tester has played and StopClock8 is on. At the end of that break the player keys up and resumes the tester. But Timer3 also gets enabled in ways that have nothing to do with a break: loading settings with a stored TEXT6, editing Text6, and replacing the file with Command4 while a pause is counting. My guess is that the end-of-pause handler assumes there is always something to resume. So it keys PTT, and perhaps restarts audio, even when nothing was interrupted. That is the suspect path. I still need to confirm it in the handler itself.

I want the end of a pause to act only if the pause actually interrupted a tester run. The end should act only on a record of that break. Checking StopClock8 or the loaded file at expiry time would not do, because both can change while the count runs. Replacing the file is the nasty case. It happens mid-break, so the old break is real, but the new file was never playing. Resuming it would start audio the user only loaded. So replacing the file should drop any pending resume, and the new file should stay at its start.

Emptying Text6 during a break is the other edge. An empty pause length should end the break right away rather than leave Timer3 counting an undefined value. The break was real here, so the tester should resume and key exactly once. The test advances only 20 ms after clearing the box and then expects Timer3 off, the tester running and a single "SetPtt true".

The tests play a long file on the engine first, so the one-second timer leaves the breaks armed. One parametrised test covers the three non-interrupting starts. For each, it resets StopClock8, Text6 and Timer3, then starts the count and checks that it runs. It then advances, clears the log, turns StopClock8 on and advances five more seconds. It checks that Timer3 stopped with no "SetPtt true", and for the file-replace case that the new audio is not running. A second test pins the emptied-box break: it ends immediately, the tester resumes and there is one keying.